When I right-click a row in one of the live lists (activity, grant trace, recent grants), the pop-up menu opens, but the list under it keeps scrolling and shifting as new grants arrive. By the time I pick a command, the row I clicked may have moved or been trimmed away, and the action can land on the wrong call.

While a list's pop-up is open, its view should stay still. Grants decoded in the meantime must still reach the list. When the pop-up closes they should all appear at once, in order, with the selection still on its row. Lists without an open pop-up keep moving as before.

Separately, an emergency call's row should keep its own colours even when odd/even striping is on, so it stands out.

Today the view reads the deque rows_ directly: rowCount returns Count() and data indexes RowAt. Every change calls the begin/end signals straight away. AppendRows emits beginInsertRows and endInsertRows and then trims to cap_, while SetRows and Clear reset the whole model. So while a context menu is open the view reflects each change immediately. Rows are identified only by position, and cap trimming shifts positions. That leaves nothing stable with which to restore a selection after a burst of changes.

I don't want to pause the updaters, because the decoder feeds these lists and other code reads Count, Cell and RowAt to find rows. Instead I plan to split what the view sees from what the model holds. Hold() takes a const copy of rows_ into shown_. rowCount and data go through Shown(), which returns the copy while held and rows_ otherwise. Every mutator asks Tell() whether to emit its begin/end signals. While held, Tell() only records changedWhileHeld_. Holds nest through holds_. Release() returns true only when the last hold ends and something changed, so the caller resets the view once and re-selects. For that re-selection each row gets a uint64_t id from nextId_, assigned in AppendRows and SetRows. ShownId lets the caller note which row was selected in the held view, and RowOfId finds it afterwards, even if trimming moved it. A plain counter is enough; a uint64_t won't wrap in practice.

The emergency part adds standOut and emergency to Row, with setters. data skips the odd/even colours for a standOut row. The setters and every other mutator, including InsertRow, SortRows, SetCell and the colour setters, need the same Tell() gate. Emitting dataChanged for a row the view doesn't show would point at the wrong row. ScrollToRow has to leave a held list alone. ListInteraction calls a hold helper when the popup opens, and the helper releases when the menu hides.

The test should decode grants, open the popup on each list, and decode more grants. While the popup is open, it checks that the model's interface still shows the old rows while Count and Cell already show the new ones. After the menu closes, all rows should appear in order with the selection on the same row. A list whose popup is not open should keep updating live.